In the X11 settings-window and decoration-page tests, the private home directory that each test uses is set up before the window manager, compositor and tray host are started. Those helpers therefore run inside the test's private home instead of the ordinary one. The private home should belong to the program under test only: the helpers should start and run in their usual environment, while the program still reads and writes its settings in the test's own home.

Today both fixtures hold a plain PrivateHome member. Members are constructed with the fixture, before SetUp() runs, and PrivateHome probably points the environment at a temporary home. So by the time SetUp() calls startWindowManager(), startTrayHost() or startCompositor(), the helpers inherit that private home. The fix is to defer creating the home until after the helpers are up. A std::optional<PrivateHome> that I emplace at the end of SetUp() does this without changing what PrivateHome does, and it keeps the test bodies nearly unchanged: m_home.writeSettings and m_home.settings become m_home-> calls. I also add a TearDown() that resets the home before calling X11Fixture::TearDown(). That way the home is undone before the session and its helpers are torn down, the reverse of the setup order, rather than after, when the member would otherwise be destroyed.

There are edge cases. If REQUIRE_PROGRAM skips the test or an ASSERT in SetUp() fails, the emplace never runs. gtest then skips the body, and calling reset() on an empty optional does nothing, so TearDown stays harmless. The same change is needed in the settings-window fixture and in the decoration-pages fixture. Other fixtures that hold a PrivateHome next to started helpers probably need the same look. The existing tests already pin this down. The settings file written through m_home must still be read by the program, and what it saves, such as uSnowWind, LogonImage, strGarland or uSnowDensity, must still end up in that home.